When the diet sheet or the menu compilation balances a day, raising the grams piles the whole gap onto the first foods of the day. One row can grow to kilograms while the rest barely move. A target the balancing cannot reach still leaves the rows half-changed. A nonsensical target is balanced anyway: "1.500" read as 1.5 kcal, an absurdly high number, or a leftover target for a second member with no name. I want raising to spread the gap across the day's rows. Only a named member with a plausible daily target should be balanced. An unreachable target should leave that member's rows untouched, and the caller should be able to tell the two cases apart.

Today the day balancing reads a day's rows once, balances them in memory with the row-by-row rules, and writes the changed rows in one transaction. Lowering and raising both walk the rows by ID, and only rows above GrammiMinimi move. Raising stops after a pass that added grams but left the total unchanged, or before a row would pass GrammiMassimi, which is 5000. Each raising pass seems to start again from the first row. On a day far below its target, the early rows therefore take step after step of 10 g while later rows are never reached. That is the piling I want gone. A 5000 g cap is far too loose to hide it.

The fix for raising is to make each pass go once round the rows, starting at the row after the one where the previous pass stopped. The gap then spreads across the day. A pass still ends as soon as the total is within 25 kcal of the target (50 for member 2), and raising stops at or above the target. Lowering keeps its current shape: passes from the first row, stopping at or below the target, member 2 within 50 kcal above it. I am also lowering GrammiMassimi to 2000 as a plain per-row ceiling. A rotating start keeps the rules recognisably row-by-row, which a proportional spread would not.

Targets need a gate. obiettivoKcal accepts any leading number, so "1.500" becomes 1.5, and a blank member 2 can still carry an old target. I will add obiettivoMembro: a target exists only with a non-empty name and a value from KcalMinime (500) to KcalMassime (10000). Anything else is reported as ObiettivoNonValido and nothing changes. When no row can move, or a whole round adds no kcal, and the total is still short, that member's rows go back to how they were and the result is Irraggiungibile. The new outcome values in RisultatoAdatta, and the callers that show messages for them, still need checking. The menu compiler probably wants the same gate for the nominal kcal it stores.

The menu compiler now builds rows before storing them, and a benchmark compares against the plain row-by-row rules. So I am exposing righeDaBilanciare, which reads the day's rows by ID, and scriviRigheBilanciate, which writes the grams and kcal of each member whose cambiata is set, all rows in one transaction. With those, bilanciaRighe can be used on its own. The header comment must be rewritten to describe the new rules, and the `avanza` contract stays as it is.

Tests should pin these down:
- On a low day, the raised grams spread over several rows rather than the first few.
- No row exceeds 2000 g.
- "1.500", "400", "20000" and a nameless member 2 all give ObiettivoNonValido with untouched rows.
- A day whose rows have no kcal gives Irraggiungibile with its grams restored.
- The 25 and 50 kcal margins hold for each member.
- The boundary targets 500 and 10000 are accepted.